agvsim can only be started interactively. Every run goes through the console dialogue, and the whole command line is handed to the window library. Because of this, a scenario cannot be given on the command line, and there is no --help. On a machine with no display the program only fails once the window library tries to connect, after the dialogue and the computation have already run. I want agvsim to take the same scenario options as agvsim-export: path, constants, error and tables directory. When a scenario is given it should be computed at once and the window opened. The program should also explain itself with --help, run without a window when asked, and report a missing display up front with a clear exit status.

Today main does three things. It handles --version when that is the first argument. Then it calls app_start("") with no tables directory and runs the dialogue starting at the error menu. Finally it passes the untouched argc/argv to start_window. The dialogue is the only way in and the tables directory is fixed. A bad or missing display is only discovered inside the window library, after the user has already answered every question. None of the program's own options can reach it, because argv belongs entirely to the window library.

The cause is that argv is not split. I will separate the window library's own options (-display, -geometry, -iconic) from the rest with split_window_arguments. It takes max_window_side, so an oversized geometry is probably refused at this point instead of later. Anything it rejects is a usage error with exit status 2. The program's part then goes through parse_command_line, the same parser agvsim-export uses. That parser now records scenario_given whenever --path, --const or --error appear. I could have written a separate parser for agvsim. I won't, because sharing one keeps the option meanings and the number refusal messages identical, and the help text can simply point at agvsim-export --help for the constant names.

--no-window is the one option that belongs only to agvsim. I strip it from the program arguments with erase_if before parsing, so the shared parser never needs to know about it. The parser does accept --sweep and --out, which make no sense here. I reject both explicitly with a bilingual message instead of silently ignoring them. --help prints a usage text written in English and Japanese. It lists the options, the window keys and the exit statuses: 0 done, 1 no display or unreadable table, 2 bad command line, 3 scenario path refused. Then it exits 0. Usage errors go to console_error and exit 2.

Order matters for the display check. I call display_available before app_start and before any dialogue, so a user without a display isn't asked questions whose answers go nowhere. With --no-window the check is skipped, which lets the dialogue or scenario run headless, for example in tests. After the check, app_start receives line.tables_dir. If a scenario was given, app_run_scenario(command_line_scenario(line)) runs; if it refuses the scenario we return 3. Otherwise the dialogue runs as before. With --no-window we return 0 at the point where the window would open. When the window does open, it gets only the window arguments, with a trailing nullptr pushed after the count is taken so the vector looks like a real argv. start_window also gets app_reshape as a third callback.

A few edge cases. --version still has to be the first argument, and it is still handled before anything else. --help wins even if a display is missing, because it returns before the check. --no-window may appear anywhere and any number of times. Inside the window, the 'c' and 'e' keys still lead back to the dialogue, so giving a scenario doesn't remove interactive use. The app_state side also has to change: app_run_scenario and app_reshape must exist, and the key handling picks up help and fit keys that the usage text describes. I need to check that the key list in the help matches on_key.

Tests should pin down the exit statuses. A bad option returns 2. --sweep or --out returns 2. A refused path returns 3. A missing display without --no-window returns 1 before any prompt appears. --path with --no-window returns 0 without a window. Another test should confirm that window options are kept out of the program parser and that --no-window never reaches it.